The device list breaks the configuration legend into bracketed tokens with its own inline parsing. Other code that reads the same legend for config labels should split it the same way. The tokens must come out identically everywhere, so there should be one shared rule.

Today `CDeviceList::NextLegendToken` resets `LegendCursor` to `ConfigLegend` when `index` is 0. It then looks for the next `]`. If the cursor is empty or has no `]`, it returns an empty string. Otherwise it returns the text between the first character and that `]`, and erases everything up to and including the bracket. It never checks that the first character really is `[`, and a `]` at position 0 gives an empty token. Keeping this logic private to the device list invites a second, slightly different copy wherever config labels are built. That copy could disagree on those edge cases. The same reasoning seems to be driving other parts of the code toward a single source of truth, such as image comparison.

I'll move the cursor-consuming step into a shared helper that takes the cursor by reference, in the config-labels header, and have `NextLegendToken` simply delegate after its reset. I'd rather not expose the cursor state through `CDeviceList` for others to use. The helper has to keep the exact current behaviour, including the empty-token cases, so callers see no change. Tests should walk a multi-token legend to its end, then check an empty legend, a trailing fragment with no `]`, and a leading `]`.